The debugger wiring test's fake-program helper can greet with an arbitrary string in place of the debug secret, and only the "wrong secret" row in the table-driven test uses this. That row overlaps with others: the stranger row already checks that a hello carrying a wrong secret is refused, and the later case checks a run where nothing ever connects. The extra parameter and row make the fixture harder to read for little gain. The fake program should always greet with the real secret, the table should keep only the cases that add coverage, and the never-connects case should be labelled.

Today `FakeProgram` takes a third argument, `greeting`. When it is empty, the script sends `hello\t$OVREL_DEBUG_SECRET\t1`. Otherwise it sends the given text, which makes the launched program itself present a bad secret. The only caller that sets it is the "wrong secret" row in `OnlyTheLaunchedProgramIsHeardAndABrokenOneEndsTheRun`. That row greets with "guess" and expects the log to end with `debugnoconnect` and to hold one `debugrefused`.

That row adds little. The "strangers" row already opens a second connection to `$OVREL_DEBUG_PORT` and sends exactly `hello\tguess\t1`, so it pins down that a bad secret is refused and counted once. The case after the loop runs a compiler that only prints "Executing..." and never connects, which covers the run ending without a debuggee. The "wrong secret" row mostly combines those two checks. In exchange, every caller and every `Row` carries a field that is nearly always empty, and the script builds its greeting through a ternary that hides the normal path.

I will drop the `greeting` parameter so the script always greets with `$OVREL_DEBUG_SECRET`. I will also drop the `greeting` member of `Row`, the "wrong secret" entry, and the `{}` placeholders in the other rows, and call `FakeProgram(row.replies, row.before)`. The helper's comment changes to say the program greets with the secret. The never-connects block after the loop gets a short comment, since it now stands alone as the no-connection case.

Another approach would be to keep the parameter and default it. But a parameter with no remaining caller is dead weight. If a bad-secret launch ever needs its own test again, the stranger line shows how to write one inline. I should search the rest of the file for any other `FakeProgram` call that passes three arguments, because removing the parameter would break it at compile time. Each `Row` initializer must also lose its fourth field, or the `const char*` note would shift into the wrong slot.

The remaining rows should keep their exact expectations. "strangers" ends in `debugclosed` with one refusal, and "malformed" ends in `debugbadmessage` with none. The never-connects case keeps whatever it checks after `BuildFinished()`. The test should still show that an unknown connection is refused while the real program is heard, that a malformed message ends the run, and that a program which never connects is reported.